When the settings dialog cannot save because Option.ini is read-only, the message box says only "Unable to write to <path>." and gives no reason. A user has no way to know the file can only be read, and a Chinese-speaking user gets no explanation in their own language. The box should keep that fixed first sentence, then add a cause in the user's language that names Option.ini the way the user knows it, with no folder path in that cause. The full path and the underlying error should go to standard error for support. The dialog must stay open and nothing may be saved.

Today a refused save on OK leaves the dialog visible and the file's bytes unchanged, and the in-memory values still take what was typed (DelayMinutes 15, SaveDoorlockRecord true). The box text is exactly "Unable to write to " plus the full ini path plus a period. That tells the user where the write failed but not why. Support, who could use the real OS error, gets nothing either, because nothing is written to standard error.

I want the box to keep the fixed sentence unchanged in every language, so anyone matching on it still finds it. Then comes a blank line and a cause in the current user language. For a read-only file the cause starts with "Option.ini can only be read: " in English and "Option.ini 只能读取，无法更改：" in Chinese. I'm keeping the folder out of the cause because the fixed sentence already carries the path, and a second copy with OS wording would clutter the box. The path with the raw detail goes to standard error as "Unable to write to <path>: <path>...", so the system error text is probably where the path shows up a second time. This likely needs a translated lookup for the cause in the save path and a stderr write alongside the box. Both of those live in other files, and I still need to check how the language setting is read there.

I'll test only the start of the cause with a prefix match, not its whole text. What follows the colon probably comes from the OS and varies by platform, and pinning it would make the test brittle. What must hold exactly is the fixed part, including the "\n\n" separator. I also want to check that the temp directory never appears in the cause, and that stderr contains the full-path line. The existing checks on visibility, file bytes and the in-memory values stay.

I'll turn the single test into a parameterised suite over the English and Chinese cases, using sys::SetUserLanguage from system/Text.h. TearDown calls sys::ResetUserLanguage so the Chinese case cannot leak into later tests. Stderr gets captured around the Click only, and the box count is asserted as exactly one before indexing, so a missing box fails cleanly rather than crashing.